The grid setup in the ReliabilityReport PlantedGrossErrorIsFound test is harder to read than it needs to be. It uses nested row and column loops for the names, a separate flag variable for the fixed corners, and a wrapped initializer. I want it more compact, and it must build exactly the same 4×4 network so the test still checks the same thing.

The test builds sixteen names "G" + row + column with nested r/c loops. It then makes one TruePoint per index k, at 10000 + 500·(k/4), 20000 + 500·(k%4), with heights 0.3·k. Points 0 and 15 are fixed through a local `fixed` bool turned into 1 or 0. The nested name loop gives the same order as k/4 and k%4 over one index, so I can fill names with one loop over k. For k from 0 to 15, `k % 15 == 0` is true only at 0 and 15, so it can be the fixed field directly. Coordinates and heights stay the same, so the sightings and the gross-error check are unchanged.

One thing must hold. Each TruePoint keeps `names[k].c_str()`, so names has to be complete before any point is pushed. Otherwise a reallocation of the names vector could leave those pointers dangling. I keep two separate loops for that reason. The test should still find the planted error as it does now. This goes with other light test tidying, such as comment reflow and include clean-up.